There is no quick way to start a rules file for a catalogue. Users who have a catalogue workbook but no rules must build the rules sheet by hand, column by column. We want a File menu command, "Crea il file delle regole...", that drafts a rules workbook from the titles of the catalogue named in the settings panel. It should offer to save it beside the catalogue by default, ask before overwriting, and say in the message log where the file went. The workbook browse dialog should also list .csv text catalogues and LibreOffice .ods workbooks, since the reader accepts them.

ConfigCommands today handles the configuration and browse actions. WorkbookFilter only offers "*.txt" under File ASCII and "*.xls;*.xlsx" under File Excel, even though the reader probably also takes .csv text and .ods workbooks. Because the Excel entry is the one selected at opening, I widen it to "*.xls;*.xlsx;*.ods" so a folder of LibreOffice catalogues never looks empty. I also add ".csv" to the text entry. WorkbookFilterIndex stays 1, and the browse test's expected filter strings need updating to match.

The new command, mnuCreaRegoleClick, resolves what is typed in FilenameEdit1 against m_catalogue.WorkDir with folders::resolveWorkbookPath, the same way the panel's other buttons do. I don't reimplement the draft logic. The drafting code in search/core/rulesdraft.h already provides rulesPathBeside, draftRules and writeRulesWorkbook, and LoadSequence uses them to write rules beside a catalogue that has none configured. Sharing them means the menu and the automatic path produce the same file. The save dialog is a Save-mode FileDialogRequest titled "Crea il file delle regole". It accepts only "File Excel|*.xlsx" and sets defaultSuffix to xlsx, because the writer produces xlsx. It is preset with folderPart and the file name of the path beside the catalogue.

For edge cases: the user may cancel, and then nothing happens. The chosen file may already exist, so I ask through msg::confirm with the same "già esistente … Lo sostituisco?" wording used elsewhere. The catalogue may be unreadable; I read it with LeggiTabellaXLS through a SilentReporter so that no message boxes pop up, and report the failure as a single log line naming what was typed. I read the catalogue directly from the file rather than using whatever is loaded in the grid, because the loaded titles may already carry rule markers and the draft must start from the bare titles. draftRules also gets the catalogue's absolute folder, probably as the media folder to record.

ConfigCommands has no log of its own, so I add a logLine signal. TfrmMain::wireSettings connects it to m_log->Messaggio and wires mnuCreaRegole with no panel button. Success logs "File delle regole creato: " followed by the path. A write failure logs the path together with the writer's error text.

The test should copy a fixture catalogue without rules into a temp dir, set the panel text, and answer the dialog with a different name containing a space. It should check that exactly one dialog is shown, with Save mode, the title, the single xlsx filter, and the preset path ending in "Listino regole.xlsx". It should then read the written rules back, apply them with ApplicaRegole, and check a marked title and that MediaDir is the temp folder. Finally it should confirm the last log line names the chosen file and that no message box appeared.